The serial simulator can only send one unnamed number per line, ended with CR LF or, through --lf-only, with LF. That is not enough to exercise Kurvex's handling of several curves, named values like "a:1.0;b:2.0", or devices that end lines with CR alone. I want the simulator to send several values a phase apart, optionally named, with --values, --names and --line-end crlf|lf|cr.

Right now SampleLine picks its terminator from the boolean LfOnly and formats a single WaveValue with "%.3f". Bad lines replace the whole line with "n/a". I am replacing the boolean with a three-way LineEnd, and a small Terminator helper turns it into "\n", "\r" or "\r\n". CrLf is the fallback after the switch, so every path returns a value and the default stays what it was. --lf-only can stay as a shorthand for LineEnd::Lf in the option parser. The header needs the enum plus Values and Names. The parser has to accept the new options and reject names that Kurvex would read as something else.

For several values I build the line in a loop. Values are joined by ';', and when a name exists for position k it goes in front as "name:". Each value is taken at index + k * kPeriod / options.Values, so the curves are spread across one period. That division is integer arithmetic. The check k < Names.size() keeps SampleLine well-behaved even if Names is shorter than Values. The parser should already prevent that, but it costs nothing. With one value and no names, the output is the same as before. Bad lines still replace the whole line with "n/a". The tests should pin down four unnamed ramp values with a CR ending, two named values with CR LF, and a bad line that overrides named output.